When the disk fills up while stored tickets are being read from the PBX, tickets can be lost. The PBX deletes each ticket as soon as it hands it over, so if the program cannot keep one (neither in its pending journal nor in the database) and still asks for the next, that ticket is gone for good. The reading should stop at the first ticket it cannot keep, the status bar should say why, and the reading should carry on by itself once there is room again. Every ticket should end up stored exactly once, even across a restart.

The journey tests for stored tickets cover the normal path: every kind of ticket is read in one connection and shows up in the calls window. Nothing exercises a full disk. In that situation the danger is specific to the PBX protocol. Each ticket handed over is deleted on the PBX side, so the program is the only holder of it from that moment. If the write to the journal fails and the insert into CHAMADAS fails, and the program asks for the next ticket anyway, every later ticket leaves the PBX with nowhere to go.

The reading has to suspend itself when a ticket is held only in memory. A notice is also needed, and in the real program it lands in the main window's status bar with "Leitura de bilhetes interrompida". The periodic poll that normally restarts a reading must respect the suspension. Otherwise it would quietly undo it a few seconds later. Retrying in a tight loop, or buffering more tickets in memory, would both be worse: a kill or crash in that state loses everything buffered. Resuming has to be driven by a retry that finds room again, for the journal or for the database, whichever comes back first. The unit-level test in the other file checks those branches against the reading and pending-calls objects directly.

For the end-to-end test I simulate a full disk without needing a real one. I create a directory at the journal's path, which is per instance, so I build it from PastaDados and IdentidadeInstancia. I also add a trigger on CHAMADAS that raises "database or disk is full" on every insert. I prepare eight outgoing tickets dated today in the simulator, start the program, and wait for the status-bar message. At that point the PBX should still hold seven, because only the first was handed out. Then I wait about seven seconds and check that the count has not moved, so that a poll has had its chance to restart the reading and didn't.

Then I restore room by removing the directory and dropping the trigger. The PBX should empty, and CHAMADAS should reach eight rows. The risky part is what happens after that. The first ticket may have reached the database while a journal entry for it also exists, or the journal may be replayed at the next start. So I stop and start the program again and require eight rows with eight distinct numbers: nothing lost, nothing doubled.

The test needs FrmVEK for the status bar, XQuery for the trigger and the counts, and the instance header for the journal name. Another edge case is a zero-byte journal left behind by a failed write. It must not be treated as damaged, and the unit test covers that.